The key-lookup test fixture seeds several documents rows that none of the tests use: the LC book/page rows and the second LR row. This extra seed data makes it unclear which rows each test relies on. Trim the fixture to only the data the tests need, without changing what any test checks.

In SetUp, after HostTest::SetUp, the fixture runs one script. Its first INSERT into documents adds four book/page-style rows. There is the LR row at book 000100 (ctl 00011, inst 000101, key K, doc id LR-2020-00011). There is an LC row at book 000200 (ctl 00021, CERT). There is an LR row at book 000300 (ctl 00031, inst 000301). There is an LC row at book 000300 (ctl 00032, DEED). After that come separate inserts for a doc_num row and for plan rows. I believe only the first row and those other inserts are used by the result-code tests. The other three rows probably served older tests, or were meant to set up ambiguity cases that no test checks now.

I'll keep the first tuple and end that statement with a semicolon, so the later statements still parse. I also need to confirm that no test looks up book 000200 or 000300, or ctl 00021, 00031 or 00032. If any did, its expected result would change from found to not-found. Because this change touches only test data, the existing assertions are the check: they should still pass unchanged. While I'm here I'll drop the stray blank line before the class's closing brace.